The batch file list shows every size as megabytes with one decimal, so small photos all read "0.0MB". The number ignores the chosen language's digits and the unit cannot be translated. The list cannot be sorted. Its order is also the order of the batch and of the pages in a combined PDF, yet there is no way to change it: new files only go to the end. After a batch, photos that stay listed give no reason why. Wanted: readable, localized sizes; sorting by name, size or folder in natural order; moving rows by hand; and a column saying why a photo is listed again.

Today the model holds rows of check, name, path and bytes. Append pushes new rows onto the end, and the static SizeText formats Megabytes(bytes) with "%0.1lfMB". Anything under about 50 KB shows as 0.0MB, always with C-locale digits and an untranslated unit. The page's totals line formats the megabyte figure the same way. The header titles come from the language file for three columns only, and the list has no notion of order beyond insertion.

For sizes, I want SizeText to take a QLocale and two unit patterns. It gives whole kilobytes below 1024*1024 bytes, rounded as (bytes + 512) / 1024 but never below 1 for a non-empty file, so only an empty file says 0. From a megabyte up it gives one decimal via the locale's toString. The page needs the same words for its totals, so an instance overload reads units the model stores. SetUnits sets them from the language and emits dataChanged over the size column so visible rows redraw after a language switch. The units come from the language file as patterns filled with arg, probably entries like "%1 KB".

For order, a QSortFilterProxyModel is the obvious tool, but it only reorders the view. The model's own row order is what the batch converts and how the PDF's pages run, so the rows themselves have to move. I'll keep m_sortColumn and m_sortOrder in the model, defaulting to name ascending, and override sort. Name, size and folder are honoured; any other column returns and leaves the order alone. Before compares by size, by folder or by name, then breaks ties by natural name and folder. The folder is the path minus the name's length, and NaturalCompare makes "img2" come before "img10". Reorder runs a stable_sort over indexes. It returns early when nothing moves, and otherwise rewrites persistent indexes between layoutAboutToBeChanged and layoutChanged with the vertical sort hint, so selection and current row follow their files. Append calls Reorder, so new files land in sorted place. When the sort column is -1 they stay at the end.

MoveRow moves one row up or down and returns false at either edge. Moving a row means the user is setting the order, so the sort column becomes -1 and SortDropped is emitted. The page clears its header sort indicator on that signal. A header click goes back to sorting. Sorting or moving while a batch is running should probably not be possible; I need to check how the page locks the list then.

The status column is a plain string per row, empty unless a batch left the photo behind. AnyStatus lets the page show the column only when some row has a reason. SetHeaderTexts gains a status title with a default argument, so existing callers still compile. On the page, the header becomes clickable with the sort indicator shown. Captions pass the Status, Kilobytes and Megabytes entries, and RewriteTotals uses ListModel->SizeText. Whatever fills the status after a batch lives elsewhere and still needs wiring.

Tests should pin down several things. A zero-byte file reads 0 and a tiny one reads 1 KB. Exactly one megabyte switches to the megabyte form with the locale's decimal separator. Natural order applies to names and sort direction flips. Ties by name fall back to folder. MoveRow fails at the first and last rows and emits SortDropped once. Files appended while sorted land in place, but go to the end after a manual move. Persistent indexes track their rows across a reorder.